Pickups that are waiting to be released are sometimes never shown, or shown late. When no combo window runs, a green pickup already waiting stays waiting. After a quiet spell, pickups that start waiting should appear at once, but the release timing does not reliably allow that. Waiting pickups should be released by their own timer, whatever the combo windows are doing. Once the timer has run out, the next waiting pickup should appear on the next update, and the rest of its group should follow 0.1 s apart. Otherwise players see rewards vanish or lag behind the defeats that earned them.

The existing test for windows of zero or less checks two things. If no window runs, nothing is released. A negative window never shows its pending rewards. It also asserts that the waiting green pickup is still waiting afterwards: waiting(2) stays at 1, both after the 0.01 s update and after ten 0.5 s updates. That mixes up two stages. Pending rewards become waiting pickups only when a combo window runs. Waiting pickups become visible when the release timer allows. Because the test pins the stuck pickup, the release of waiting pickups probably depends on the window path, or the timer only advances while something is queued. I need to check exactly where Update advances it.

The behaviour I want keeps the two stages apart. The release timer counts down on every Update. Once it has run out it stays out, with no floor that re-arms it while idle. So a pickup that starts waiting after a quiet spell shows on the very next update. A window of zero or less still never turns pending rewards into pickups. I do not want to re-arm the timer when a pickup is queued: that would bring back the delay after idle. I also do not want to drive release from the window, which is the coupling that strands the green pickup.

In the zero-window test, the next 0.01 s update should now show pickups[40] (state & 0x7F == 4) and leave waiting(2) at 0. Both pending entries must stay active. In the negative-window part, waiting(2) stays 0, pickups[41] keeps its pooled state 0x88, and pending[0] is still active.

A new test should go idle for 2.5 s first, then spawn two red pickups. The first must show on the next 0.01 s update with entity flag bit 0 set. The second must stay at 0x40 after a further 0.05 s and show after another 0.06 s, so the 0.1 s gap within a group holds. Then, after more idle time, a FOGGER_V1 defeat gives 10 points. The first update runs the window and turns the reward into a waiting green pickup. The second update shows pickups[40]. This covers rewards that arrive through a later combo window, seconds after the last release.